A store's record currently names the result files and gives only the length of each sample file at the store. A restart cannot tell whether a result file or the start of a sample file still holds what the chain wrote. A file that was edited, truncated and regrown, or swapped for another run's file is accepted as long as the length matches. The record should tie every file to the chain that wrote it. A restart should stop and name any file that no longer matches. Records written by earlier versions must still be readable.

Today a Store holds, for each sample file, a plain long long in `sizes`, filled by `add_sample(name, size)`. Result files are bare names given to `add_result(name)`. The header comment says as much: the record names the cycle, the result files, and the length of every sample file. So when the record is read back, all that can be compared is a sample file's length. Result files cannot be compared at all. That is the gap. Length is a weak witness, and a result file that was overwritten goes unnoticed until the chain resumes from wrong state.

I'll replace the lengths with a `util::Tally` (bytes plus checksum) for both result and sample files. The arrays become `result_tallies` and `sample_tallies`, and both add functions take a tally. I prefer this to keeping `sizes` and adding a parallel checksum array. A tally is what the writer already keeps as it appends, so the length and checksum can't drift apart, and a reopened sample file can resume from it. `sample_size` stays for callers that only want the length, and `sample_tally` is added beside it.

Old records are the main edge case. Their result lines carry only a name and their sample lines only a length, so the reader has to accept them. I'll add a `summed` flag to Store, default true. An old record comes back with tallies whose `summed` is false and is marked unsummed as a whole. A record that mixes lines with checksums and lines without is treated as unreadable. The header comment on `read` must list that case among the failures. A restart from an unsummed record should warn rather than fail, and the next store will write checksums.

Two more declarations belong here. `last_cycle()` lets the sample-file checks in the chain loop say which store a restart would continue from when they stop the run. `check_result_files(st)` compares each result file, where it stands per `source_of` (the temporary while the store is pending), against its recorded tally. It changes nothing and does nothing for an unsummed record. The header must include the checksum utility. The opening comment needs rewording to say the record holds each file's length and checksum. Outside this file, probably the writer's line format, the parser's per-kind word counts, and every caller of `add_sample`/`add_result` need updating.

Tests should cover these cases:
- A record round-trips with checksums intact.
- An old-format record reads with `summed` false and the right byte lengths, and result tallies get -1 bytes.
- A record mixing old and new lines stops the run, naming the line.
- A result file altered after a store, even at the same length, stops the restart and is named.
- A pending store checks the temporaries, not the final names.